The notes database copes badly when something goes wrong with its file. If a page inside it is damaged, SQLite can quietly skip rows on reads or fail only on a later write, so notes vanish without any warning. A folder sitting where the file, its journal or its lock belongs is not told apart from real damage. Some failures, such as a full disk, come out with English text. The program should find damage when the file is opened, set aside only a truly damaged file, name a blocking folder, explain every failure in Russian, and never overwrite notes the user was not shown.

The current tests for the notes database check that a failed write raises InOutError and leaves the old state readable. Nothing covers a damaged page, the naming of a folder in the way, a read that fails partway through a session, a full disk, or a file that is replaced while the program runs. I want tests that pin these cases down before I harden the database code.

The main trap is that SQLite does not notice damage until a statement happens to touch the bad page. With `manyNotes()`, 45 long notes that span several pages, damaging the second row page makes a count of the default profile come back below 45 with no error at all. Damaging the last page leaves a count working while an INSERT OR REPLACE fails. The `onCopy` helper runs these statements on a copy of the file through its own connection, so each case first proves that plain SQLite really misses the damage. Only then does the test expect the opening to report it. That also keeps the damage helpers honest. The opening must check the whole file instead of trusting the first query.

Each failure also needs a clear classification. The obvious shortcut is to treat any failure at opening as damage and move the file aside, but that would be wrong. A folder named like the journal or the `.lock` file is not damage. If the file were set aside there, the next save would write a working copy that lacks the notes she never saw. So the code has to tell damage codes (corrupt, not a database) apart from everything else, using the primary code from the low byte of the extended one. It also has to look on the file system for what blocks the file. Damage leads to the file being kept aside as `.bak`, byte for byte, on the next save. Any other cause at the opening or on a read leaves the file untouched for the rest of the session.

Several edge cases need their own tests. Damage can first show up during a save while the file is open, which `garbledWhileOpen` covers. That save must fail with a Russian message, mark the file refused and leave it unchanged. The following save then moves it aside, so Оля's notes go with the old file. A read that fails mid-session because of a journal folder must not let an empty save drop the notes afterwards. A folder in place of the database file itself must stay where it is. A full disk, simulated with `FileSizeLimit` set a little above the current file size, is not damage: the file stays sound and the next save succeeds. Reopening after an outside copy replaces the file drops whatever was staged and reads the new content. Reopening onto garbage reports damage.

Other parts have to change as well. The database code needs the damage and file-system classification plus a message for an unavailable file. The window tests change too: a blocked journal becomes a warning that says the data files were saved, and closing still goes through. The test helpers for garbling pages and limiting file size probably have to be written.

The assertions should pin the file's bytes before and after, the `.bak` contents, and the wording: "повреждён" together with the path, and "на месте файла «…» находится папка". They should also check that no English word of three or more letters appears outside the «» quotes around file names, and that the full-disk message contains "больше допустимого размера".